The engine's picture chain asks the image library first, and it decodes JPEGs with no bounds of its own. A small crafted file can claim a frame its bytes cannot fill, or carry many scans that cover nothing new, and our own JPEG decoder refuses it before libjpeg allocates. The image library would still go ahead and meet the memory cap. The image library, and so the whole chain, should refuse exactly what our own decode refuses, on the same checks, before it is handed the bytes. The check should make no pixels.

Today DecodeRows carries all the JPEG bounds. It checks the header for a frame the bytes cannot fill and for coefficient memory past the budget, and returns Refused before libjpeg allocates. For pictures whose colour space has no RGB form, it calls ReadScansOnly. That reads every scan, each one charged to the budgets, and makes no rows, so another decoder may safely take the picture on. DecodeJpeg and DecodeJpegCovering both go through this. Nothing exposes the checks to a caller that will hand the bytes to the image library, which applies none of them.

I want a question that answers whether the bounds hold, asked on exactly the same path, so the two cannot drift apart. Re-implementing the header checks elsewhere would duplicate logic that DecodeRows already owns. ReadScansOnly already does the work I need, reading every scan and stopping there. So I give Output a scansOnly field, defaulting to false so that kRgb and kRgbaLikeTheImageLibrary keep their meaning. I add a kScansOnly output and send the branch into ReadScansOnly when the field is set, whatever the colour space. JpegKeepsToBounds calls DecodeRows with TPixmap::kMaxSide as cover size and a NoRows sink whose Begin returns false. It answers yes for anything not Refused, so Damaged and Unsupported still pass, as the header comment on DecodeJpegCovering says of them. The comment on ReadScansOnly has to drop its claim that it only serves colours with no RGB form.

The cost is that a progressive picture that passes is read once more than the image library will read it. A single scan costs no more than its bytes, and jpeg_start_decompress reads multi-scan input whole. I accept that cost and document it in the header. The caller that wraps the image library (probably DecodeWithFreeImage) still needs a look, so that it calls this check before decoding JPEG input.

The tests should run the existing bounds cases through DecodeJpeg, DecodeWithFreeImage and the whole chain, and expect the same result from each. A frame its bytes cannot fill must be refused by all three. For the scan-budget cases, the file one scan under the budget must decode everywhere, and one over must be refused everywhere. ThroughTheChain should take PixmapBytes so it fits the same decoder list.